When the output folder supports unnamed files, the converter now writes its output that way. The test for an interrupted XPS conversion still assumes the old behaviour, where a hidden temporary file named after the destination appears while the conversion runs. It waits for that third name and, after SIGKILL, expects exactly one leftover hidden file. On filesystems that support unnamed files, no such name ever shows up, so the test times out and fails its checks. The test should pass on both kinds of folder and still pin down what an interruption leaves behind.

Today the interrupted-conversion test forks the tool, polls the folder until `Names` reports three entries, sends SIGTERM or SIGKILL, and then checks the leftovers. SIGTERM must leave only in.xps and out.pdf. SIGKILL must leave exactly one extra name, the hidden temporary. Both the wait and the SIGKILL check depend on a named temporary file existing. The output file now opens with O_TMPFILE in the destination folder when that works and falls back to the named hidden file only otherwise. So on a filesystem with O_TMPFILE support the count never reaches three, `seen` stays false, and the SIGKILL branch expects a file that can't exist.

For the wait, counting directory entries is the wrong signal, because an unnamed file has no entry. The process's open descriptors show both cases. Reading the links under /proc/<pid>/fd, a named temporary resolves into the folder, and an O_TMPFILE descriptor resolves to something like "folder/#N (deleted)", whose parent path is still the folder. So I check for any descriptor whose parent is the test folder, skipping in.xps since the tool holds the input open too. That works whether or not the file has a name. I prefer this to sleeping a fixed time or forcing the named road through the test hook, because the test should cover the path that actually runs here.

For the outcome after SIGKILL, the expectation depends on the folder. I probe whether the folder accepts O_TMPFILE by opening and closing one myself. If it does, the killed process must leave nothing beyond the two known files, since its unnamed file disappears with it. If it doesn't, the old expectation of exactly one hidden leftover named after the destination still applies. SIGTERM expects nothing extra either way.

The probe and the tool could in principle disagree, for example when O_TMPFILE is refused for a reason other than lack of support. But the tool falls back on exactly that refusal, so the two should match. The test must keep pinning down that out.pdf keeps its old content after either signal.